The agent wrapper class is tied to the dialog layer. It takes a dialog control ID type and holds its own copy of the dialog's control number 2286. The wrapper should accept a plain integer child-window ID, and the number should come from the dialog that hosts it. That way the agent code no longer depends on dialog headers.

Today CZQKCommAgent::Create takes a ControlId. The class stores that value in windowId_ and hands it back from WindowId(), and DestroyWindow resets it to ControlId{0}. The header includes dialog/ControlId.h and declares its own kControlId of 2286. The wrapper only records this ID and never interprets it, so the dialog type is an unneeded dependency. I'll change the parameter, the member and the getter to int32_t, reset the member to 0, and drop both the include and kControlId.

A thin integer alias is another option, but a plain number makes it clear the wrapper knows nothing of its host. Every caller has to change. The dialog's OnConnect and the benchmarks should pass id::kAgentControl.value and include the dialog header themselves. The agent test can pass 2286 directly. That test should still check that WindowId() returns 2286 after Create and that a second Create fails. Other agent-side code that uses ControlId, such as the decoder's SetDisplay and the sample tables, needs a look too.